Today the CLI's `init` and `upgrade` refuse to run unless `--home DIR` is given, even on a machine that already has the usual Windows installation. When `--home` is omitted, the CLI should use that installation instead, so users don't have to spell out the path every time.

At present, running `upgrade` or `init` with no arguments is a bad-input case: `upgrade` fails with "pennock-cli: upgrade: --home DIR is required" and exit code 2. The tests in `RefusesBadInputWithOneLine` and `BadInputExitsTwoWithOneLine` rely on exactly that. Once a missing `--home` means "use the default installation", those cases stop being errors. Fixtures that assert a one-line refusal now need some other input that is still wrong. A `--home` with no value after it is still a missing directory, so the same message should still apply. I keep the message text unchanged so the tests only swap the argument list.

The default location probably needs an override so tests don't touch the real machine. The new test sets `PENNOCK_HOME` in the child process's environment and runs through `runCliProcess` instead of the in-process `cli`. It should check that `init` reports "installation ready: <path>", that it creates `Data/EPData.ini` there, and that `templates` then lists something non-empty without `--home`. Argument parsing and the default-home lookup still need a look elsewhere.